The model-catalog tests, like several other test files, each carry their own temporary-folder class and their own hand-written sequence of setter calls at raw offsets to build a usable controller parameter block. Every file words these slightly differently. Some name folders after the process id, some after a random number, and some forget to clean up on failure. I want the model-catalog tests to use the same shared scratch-folder and parameter-block helpers the other suites are moving to. The tests should check the same behaviour as before, so that fixture code lives in one place and stays consistent.

Today this file defines a local TempDir class. Its constructor builds a path under the system temp directory from the current gtest test name and a random_device value, creates it, and removes it recursively in the destructor. Tests reach the folder through a path() accessor. The model() helper fills a ControllerParams by hand: it sets the model name and the axis count, then loops over up to eight axes writing step size, maximum velocity and acceleration at kStepSize, kMaxVelocity and kAcceleration plus four bytes per axis. The same pattern appears in the application window tests, the check CLI tests and the settings-file tests, each with its own variant and its own naming of the temp folder.

The need is duplication, not a bug here. The shared support headers, a scratch directory and a parameter block builder, are being adopted across these suites together. This file should use them too rather than keep a private copy that drifts. I keep the TempDir name as an alias for test::ScratchDir so the test bodies read the same. The one difference is that the scratch directory takes a label, "models" here, and exposes path as a member rather than a function. Every tmp.path() therefore becomes tmp.path, and every declaration gains the label. That touches the three tests that use a folder: the own-then-shared-then-warn lookup, the missing data folder, and the impossible-models filter.

For model(), I chain the builder: modelName, axisCount, then axes with a count and a per-axis designated initializer giving stepSize 0.001f, maxVelocity 20000 and acceleration 50000. The old loop stopped at min(axes, 8). I keep that bound explicitly with std::min<uint32_t>(axes, 8) cast to int, because the builder's axes call probably fills exactly the count it is given. The parameter block has room for eight axes, so I don't want to rely on the builder clamping. The axis count itself is still written unclamped, as before. I return the builder directly as ControllerParams. The settings-file tests assign a builder to ControllerParams, so the conversion exists.

An alternative would be a test fixture class with SetUp and TearDown, the way the settings and window suites did it. But these are plain TEST cases, and a scoped object is simpler and cleans up on early return from a failed ASSERT. The designated initializer must list fields in declaration order. stepSize, maxVelocity and acceleration appear in that order in the window tests' use, with travelSteps between the first two. So this subset is valid, and the fields I leave out, travel steps among them, stay zero as they did when they were never set.

Edge cases to keep in mind: the ImpossibleModelsAreLeftOutByNameAndField test depends on axes beyond the model's count being all zero. The builder must leave unmentioned axes untouched, which matches filling only the given count. The missing-data-folder message embeds the path string, and it still derives from tmp.path, so the expected text follows automatically. The shared-folder test writes into tmp.path / "_kadex_cfg", beside "bin". The scratch root must therefore be the parent of own, which still holds.

No new test is needed. The existing ones pin the behaviour, and they must pass unchanged with identical catalog contents: two valid models, the same warnings, and size 2 after filtering. The two added includes are the only other edit. The now-unused random header can probably go later, but it needs a look.